When the feedback report log (FAULT.LOG) cannot actually be deleted, for example because it is read-only or held open, the feedback page still says it was deleted from internal memory. It should tell the user that the delete failed. A log that was already missing should still count as deleted.

Right now deleteFeedbackReport calls host::deleteFile on kFaultLogPath and ignores the result. It always stores kFeedbackDeleted in gFeedbackStatus and then shows the feedback page. So a read-only or locked FAULT.LOG stays on the flash disk while the user is told it is gone. I will add a new status value, 6, for a failed delete. To decide which status to set, I check after the delete whether the file is still there by calling host::fileInfo on the same path. I prefer that over relying on deleteFile's return value, because a log that was never there should read as deleted, not as failed. Asking afterwards covers that case without any special handling.

The header comment that lists the status values needs 6 added. statusText needs an entry for the new status that says "FEEDBACK REPORT NOT DELETED". The deleteFeedbackReport comment should also describe the new outcome. For the test, I mark FAULT.LOG read-only and call delete, then expect the file to still exist and the status to be the failure value. Then I clear read-only, delete again, and expect kFeedbackDeleted. That shows the failure state is not sticky.